This is cleanup in the linear spline code, with no change in behaviour. The missing-argument check in lsplinit_ goes through a helper that takes five pointers, but the first call passes `n` five times, which is confusing to read. In Locate, the branch that finds the memorised interval equal to the found one assigns `r.i` to a value it already holds. The comment on `integral` describes cyclic splines in a misleading way. The code should read plainly, and it should still print the same "missing argument" message and return -1 as before.

At present `Missing` takes five pointers and returns false when all of them are non-null. Otherwise it prints "Call to lsplinit with a missing argument." and returns true. lsplinit_ calls it twice. The first call is `Missing(n, n, n, n, n)` and guards `n` before it is dereferenced for `np`. The second call comes after the `np < 1` check and covers the other four pointers. Passing `n` five times is only a way to reuse the five-argument form for one pointer. I'd rather do the null tests inline at each call site, `!n` first and then `!x || !y || !left_code || !right_code`, and turn the helper into `MissingArgument()`, which prints the same text and returns -1. The order stays the same: `n` is checked, then `np < 1`, then the rest. That way a null `x` with `np < 1` still gets the count message first, as it does today.

In Locate, when `disc == 1` and the memory is valid, `held` is computed with the same `ToEndInterval` call, and the branch runs only when `r.i == held`. Assigning `r.i = held` there changes nothing, so the branch can simply return `r`. The forward-time and other branches stay as they are.

The old comment on `integral` says "one period's count excluded", which is unclear. What it means is that for a cyclic spline the table covers the first period only, with whole periods added through `per_integral`. I want to reword the comment to say that. Whether the Tabulate code really fills it that way still needs a look before I commit to the wording. Tests should check that each null argument, and a null `n`, returns -1 with the message, and that lookups that hit the memo give the same results as before.